While a delete run is writing its log, other programs can apparently still open that log and read it, seeing half-written lines. The log should be held so that nobody can read it until the run closes it. A test should guard this, so that a reader never gets a partial log.

CDeleteLogFile::Create opens the log and WriteLog sends each Shift-JIS line to the system as it is written. The existing test checks the bytes, the CRLF endings and the failure codes, including on Z:\dev\full. Nothing checks the share mode. Create probably allows readers today, which is why a reader can open the file mid-run. The fix belongs in Create: open the file without read sharing. I need to check that nothing else in the project, such as the code that shows the log afterwards, expects to open it while the run still holds it.

To pin this down, I right after Create try to open the log with CreateFileA, asking for GENERIC_READ, OPEN_EXISTING and the sharing FILE_SHARE_READ | FILE_SHARE_WRITE. With that sharing, the open can fail because of the writer's share mode, but also if the writer holds delete access, since FILE_SHARE_DELETE is left out. I wrap the result in win::Handle so a handle that does open is closed again. I assume its boolean test is false for an invalid handle, and I still need to confirm that. I expect false, and I put the check before any WriteLog so it covers the whole run, not just its end. The header comment also needs to say that no one reads the log while a run writes it.